Test tiles and a recipe's materials can currently be reordered by hand through the book document's move commands. We are dropping that capability. Recipes can still be reordered. The move support costs more than it gives: every place that follows tile rows has to handle a reorder as well as inserts, removals and edits. The search caches need their own reshuffling code, including a fallback for when ids do not line up, and the randomized cache test has to exercise all of it. The wanted outcome is that tiles and lines can only be added, removed or edited, and nothing is left listening for a reorder.

When the document emits testsMoved, TileSearchCache::tilesMoved maps each tile id in m_codes to its row. It then walks the book's tests in their new order, carries each m_entries and m_codes slot across, and hands the list of old rows to m_search.tilesMoved. If any id is missing, it falls back to rebuildAll. TestSearchCache::tilesMoved applies that permutation to its tile entries, marks every row stale and forgets its answers. TestLogModel simply resets on the same signal. On the recipe side, BookDocument::moveLines pushes a MoveRows<LineRows> step and emits linesAboutToBeMoved and linesMoved.

I could keep the signal and route it straight to rebuildAll, which is what the cache already does when something looks wrong. That would shrink the code but keep a feature we are dropping, and every new tile listener would still need to handle it. Removing moveTests, moveLines and their signals means the compiler flags every remaining connection. In this file that is the connect in connectDocument and the tilesMoved slot. tilesRemoved keeps its own announce() at the end.

Recipe moves stay. The doc comment about `reversed` moves onto recipesMoved, since it now stands alone. Several things still need a look: whatever views called moveTests or moveLines (probably drag-and-drop or move actions), any listeners of linesMoved, and whether MoveRows is still instantiated only for recipes.

In the randomized cache test, the move case goes away, the switch shrinks from pick(11) to pick(10) with the remaining cases renumbered, and the <numeric> include is dropped. The test should still show that the cache agrees with a fresh search after random inserts, removals, edits, recipe changes and material-name changes.